Accept All and Reject All on AI-proposed changes only act on the file open in the editor. Accept All can also save the user's own unsaved typing as if it were part of the proposal. Reject All only forgets the proposal. A proposal's before-text is the user's own text at arrival, unsaved edits included, and it never touches disk. So Accept All should save exactly the files that have proposals. Reject All should give each such file back its own text without writing to disk, so that no unrelated file or unsaved work is lost or overwritten.

Today the header says undoAllModifications "writes back the before-texts" of pending proposals, and its body runs the tracker's undoPendingModifications and counts restored files. The remote coordinator's Accept All runs the page's acceptAllChanges and then saves only the current path. Reject All just removes the current path's entry from the modification history. Other files with proposals are left pending. The current file's unsaved typing gets saved on accept. A before-text holding unsaved edits is treated as disk content. The fix is to make proposals per-file operations on the delegate. rejectProposal(path) drops the history entry and restores the before-text, into the editor and the document when the file is current. When the before-text is neither the disk text nor the stored original, it becomes unsaved text again, with a recovery copy and a modified mark. Otherwise it clears the unsaved state.

acceptAllProposals saves the current file from the editor, so review edits are kept, and every other pending file from its proposed text. usersOwnText and pendingProposalPaths let callers reason about this without asking the editor. undoAllModifications becomes a loop over rejectProposal, and the coordinator switches to these calls. It keeps the old JavaScript path only when there is no current file. Tests should pin down that Reject All leaves disk untouched, that unsaved before-texts come back as modified, and that Accept All saves no file without a proposal. They should also check that failed saves are reported.